Every message-port listener handle currently sets up its own stream-poll timer the moment it is registered, even though many handles never receive messages in a burst and never use it. That is wasted per-handle setup and event-loop resources. A handle should only pay for a timer once messages actually start streaming in. When a timer cannot be made or is not usable, message delivery must keep working: arrivals should keep waking the script thread instead of waiting on a poll that will never fire.

Today `set` builds a `LoopTimer` for each new `Channel` right after allocating it, before the threadsafe function even exists. The timer only matters in `deliver`, and only when a delivery shows that messages are streaming (`following` or a batch bigger than one) for the current channel with no timer already armed. Under the mutex, that branch also checks `channel.timer` and `valid()`; if either fails, it skips the poll. So most handles carry a timer they never start.

I want to build the timer lazily, the first time a stream is detected. The natural place is a helper, `startStreamPoll(env, channel)`, called from `deliver` after the lock is released. `deliver` already runs on the script thread of the handle's environment and has `env`, so creating the `LoopTimer` there keeps the rule that it is made and destroyed on that thread. The timer stays owned by the channel, so destruction does not change. The streaming condition under the lock no longer needs to test the timer, because the timer may not exist yet. It just sets `timerArmed` and marks a poll. The helper then creates the timer if needed and starts it with `kStreamPollMs`.

The edge case is a timer that exists but is not `valid()`. `timerArmed` has already been set to true, and if I leave it that way, nothing will ever clear it and the channel could stall. So in that case I take `mutex_` again, reset `timerArmed`, and, if the channel is still `channel_`, call `askWakeUpsLocked()` so arrivals wake the script thread again. The declaration goes in the header next to `deliver`. Tests should check three things: a handle that only ever gets single, isolated messages never creates a timer; a burst creates exactly one timer and arms it; and with an invalid timer, later messages still get delivered through wake-ups.